Pages that need a tab strip other than the single one across the top have to build it by hand: their own picture, timer and strip, plus their own click wiring, selection loop and redraw code. The user mock draft page does this twice, and it also keeps private copies of layout measures such as the tab height, the gap and the bar height. There is also a visible glitch: when a strip's bordered panel is resized, the frame drawn at its old size stays inside the panel. Any page should be able to get a working tab strip around any panel, drawn cleanly after a resize.

Right now the frame's tabbed-panel support is tied to one strip. `AddTabbedPanel` creates the picture `picTab_`, the panel `panel_`, the timer `timTab_` and the strip `tab_` as separate members. It connects the strip's click to `SelectTab` and then to the caller's callback. `SetTabs` and `SelectTab` act only on those members, and `PlaceTabbedPanel` sizes them and calls the static `RedrawTabStrip`. The user mock page needs strips inside its "Available Players" and "Current Roster" panels, so it keeps its own picture, timer and `clsTabStrip` for each and connects their clicks itself. For the team strip it goes through `SelectTeamTab`. For the possible strip it loops over `SetTabSelected` and `RedrawBorder` inline. I need to check that `SelectTeamTab` does nothing beyond that loop before I drop it in favour of the shared selection.

The redraw problem comes from `RedrawTabStrip`. It calls `DrawFullToolbar`, `RedrawBorder`, `RefreshTab` and `RefreshBorder`, but it never clears the bordered picture. After a resize, the frame painted at the old size is still in the panel. Clearing the border picture with `Cls` before drawing fixes that. It has to be skipped when there is no border, and the whole redraw should still return early when the strip has no tabs.

I'll group the four pieces (picture, border, timer, strip) into one small value struct whose methods do the setting, selecting and redrawing, and add a protected `AddTabStrip(parent, border, clicked)` that creates one and wires the click. The frame's own top strip then becomes one of these, and the user mock page takes two more. I prefer this to growing `RedrawTabStrip` into more static helpers, because those would still leave every page holding four loose members and its own click lambda. The struct only holds non-owning pointers, so copying it into the click lambda is cheap. The picture is parented to `parent`, and the timer and strip to the frame, so the pointers stay valid for the frame's lifetime.

There is one ordering subtlety. `AddTabbedPanel` has to create the strip before the panel, so it passes a null border and sets `top_.border = panel_` afterwards. The copy captured by the click lambda therefore keeps a null border. That is fine only because `Select` touches just the strip. `SetTabs` and `Redraw` are always called on `top_`, which has the real panel. `mTab()` keeps returning the top strip. The shared layout constants (`kGap`, `kBarHeight`, `kTabHeight`, `kHeadingHeight`, `kListRows`) move to protected statics in the header so pages stop redefining them. The user mock page also drops its local white in favour of `gdi::kWhite`, and its tests' accessors for the old strip members need a look.

Tests should check three things. A click on any of these strips selects exactly that tab, redraws its border, and then calls the page callback. Redrawing after shrinking the bordered panel leaves no frame lines from the old size. Redraw with zero tabs does nothing, and redraw with a null border still draws the strip. `SetTabs` should leave tab 0 selected.